A data band's outline expression is not kept when a report template is saved and loaded again. A band that should list its entries in the preview's outline comes back without one, and a balance list loses its per-account outline. The outline setting should survive the save and load round trip.

The template round-trip test builds a template called everything() that aims to set every property. It then checks that loading gives back the same values: nested details with their datasets, column counts and column gaps. The master data band's outline expression is set nowhere in it, so nothing checks that it survives. Other tests now rely on it: a band outline of Liste."UNVANI" yields 500 outline entries in a prepared report, and the Genel_Bakiye balance list is expected to outline its accounts. If the template file drops the field, the balance list's outline quietly goes empty.

I'll give the master band an outline of Fr_Rapor_Ust."UNVANI" in everything() and compare it after loading. The quoted field name is deliberate, so the test also checks that embedded double quotes are escaped correctly. The writer and reader probably need to handle the field too; that still needs a look.